The Country Stats window depends on the whole roll panel even though it only needs the panel's roll fields. That pulls the main-window roll panel header into the dice-stat code and couples the two for no reason. Its constructor should take just the grid of roll line edits, so it can be built and tested without a roll panel.

Right now TDiceStatForm's constructor takes a const RollPanel& and immediately calls rolls.allRollEdits() to fill rollEdits_. That is the only use it makes of the panel. It still forward-declares RollPanel and includes mainwindow/qt_roll_panel.h for that one call. The form already has its own RollEdits alias, a fixed array of QLineEdit pointers indexed by row and value. So I'll make that the constructor's parameter. In createSecondaryWindows I'll pass form->Rolls->allRollEdits() instead of dereferencing form->Rolls. I'm keeping the copy into rollEdits_, so the form holds pointers to the same line edits as before, and "Set" writes the same fields. The line edits belong to the main window, so they probably live at least as long as this form.

I also want to clean up the dump loader lambda nearby. It captures session by reference, and I'd like it to use a named init-capture, [&s = session]. It still binds a reference to the same Session, so loadDumpFile gets the same object as before. A test can build TDiceStatForm from a plain RollEdits array and check that "Set" writes the chosen data set's numbers into those edits.